Every test that builds a TNic has to declare three loose locals (a poll interval, a double-traffic flag and a prefs suffix) and pass them one by one. The ledger test fixture should build its NICs from a single settings value, the way the rest of the suite now does. That keeps fixtures short and consistent with the new constructor.

The LedgerTest fixture keeps an int interval of 1000, a bool guard of true and a QString suffix of "_prefs" as members. It hands all three to the TNic constructor along with db.conn when it builds the two NICs in its constructor. TNic now takes the connection plus one settings object instead of those three arguments. So the fixture should hold one NicSettings member built from the same three values and pass that instead. The member order does not matter: nicSettings need not be declared before the constructor body uses it. As a member initializer it is fully built before the body runs, same as the old fields.

Some other fixtures keep a reference alias such as interval or doubleTraffic bound into the settings, because their tests change those values later. Nothing in the visible part of this fixture reads interval, guard or suffix, so I drop them without an alias. I still need to check the rest of the file for any test body that uses them. There is no new behaviour to test. The existing ledger tests should pass unchanged with the same 1000, true and "_prefs" values.